Bitmap-reading tests check refusals in scattered, inconsistent ways. Some check only that the reason is non-empty. Others catch a couple of error classes by hand and say nothing about the message. I want one shared way to say "this bitmap file was refused properly". That means one of the reader's three named errors, the message matching its kind, and a reason always present. Anything else should fail clearly.

The test helper header already has Describe and ExpectRefusal. ExpectRefusal handles the kSomeReason case inline with an EXPECT_FALSE on error->Reason().empty(). Elsewhere, the truncation test catches EReadError and EInvalidGraphic separately and repeats the same non-empty check in each branch. It never verifies the message. An EOutOfResources, or an exception of another kind, would not be caught by those handlers. I'll first pull the non-empty-reason check into a small ExpectSomeReason taking an Exception. ExpectRefusal will use it, and so will the truncation test's catch branches, so the failure text comes from Describe in one place.

On top of that I'll add ExpectBitmapRefusal. It uses dynamic_cast against EReadError, EInvalidGraphic and EOutOfResources and expects Msg::ReadError, Msg::InvalidBitmap and Msg::OutOfResources respectively. It calls ADD_FAILURE with Describe for any other class and returns false then, true otherwise. The bool lets a caller skip follow-up checks. I prefer this to adding more catch blocks per test because the class-to-message mapping lives once. The reason check only happens for recognised classes, which is fine since an unrecognised class has already failed. Callers catching a general Exception can adopt it later. For now the truncation test only swaps in ExpectSomeReason.